Only the Qt save dialog asks before an existing file is replaced. The scripted test provider just returns the typed name and never asks, so tests cannot check the overwrite question or what happens on No. Every provider should ask the same question, about the file that will really be written (matched regardless of case). Answering No should go back to the dialog.

Today the scripted test provider overrides SaveFileName. It records the proposed path, takes the next scripted input and runs it through SaveTargetName. The overwrite question lives only in the Qt SaveDialog::accept, which looks the target up with FindFileNoCase. The check therefore sits in one front end, and the test provider bypasses it. Copying that check into the scripted provider would duplicate it and let the two drift apart. Instead the base class will own SaveFileName, which becomes non-virtual. It asks the replace question through AskReplace, and by default that goes through Ask. Providers then implement only the protected ChooseSaveFileName, which receives a may_write check that a live dialog can call before it closes.

For the scripted provider this means the override becomes ChooseSaveFileName. It keeps recording save_proposals and returns the input exactly as typed. The base applies SaveTargetName and, when confirm_overwrite is set, asks through the scripted Ask answers. On No it loops back with the chosen name as the new proposal. A test should pin down three things. The question names the file with the spelling it has on disk. A No answer followed by another input records a second proposal. The returned name has the program's extension. The stderr provider needs the same switch.